The bench that renders the dialogs to image files misses newer screens. The job history window is never rendered, and the job window is only captured at its design size, now that operators can make it larger. The instructions box also needs the program's name now. Reviewers want images of the history and of a larger job window, so both can be checked by eye alongside the other dialogs.

renderDialogs builds each option dialog, the about window and the instructions box, then hands each to saveShown under a name. Its ok flag ANDs the results. InstructionsBox now takes the program name as well as the owner, so its construction here must change too. I pass "Tessel.exe" directly rather than asking the session, because the bench only needs a fixed, readable caption. For the history I construct TfHistory from b.session->windows().historyText() and the main window, the same way DialogWindows::showHistory feeds it. I save it as "dialog-history".

For the job window I take b.jobWindow(), read its frame with GetWindowRect, and grow it by 240 by 120 pixels with SetWindowPos, keeping position and z-order. The resulting WM_SIZE should go through TopWindow::resized and relay out the panes. Growing rather than shrinking matters, because WM_GETMINMAXINFO holds the window to its layout's minimum. The shot is "job-window-resized". It comes last in renderDialogs, since it leaves the job window larger for anything that follows. The header comment above renderDialogs should list the new shots. The pane geometry itself is pinned by the main window test, not here.